Several ways of stopping or running the command-line renderer leave a mess or say the wrong thing. Closing the terminal kills a render outright and may leave its hidden partial file, and a killed render's partial stays in the folder forever. Several renders started together into one folder can pick the same name and report a path that is not the file they made. A shell file size limit gives an awkward message. I want a closed terminal handled like Ctrl-C, stray partials cleared by the next render there, parallel renders each reporting the file they really wrote, and the size limit named cleanly.

Today the tool catches SIGINT and SIGTERM through catchInterrupts, so Ctrl-C ends with exit code 130 and no partial file. SIGHUP is not caught, so closing the terminal ends the process by the default action, the same as a kill. Renders write to a hidden partial beside the target and move it into place at the end, so a killed render leaves that partial behind, and nothing removes it later. The existing interrupted-render test already expects one extra hidden file after SIGKILL, but it only checks the exit code for SIGINT and never checks that the leftover eventually goes.

The SIGHUP fix is small: route it to the same onInterrupt handler as SIGINT and SIGTERM. I would rather reuse the Ctrl-C path than write a separate hang-up path, because the Ctrl-C path already tidies the partial and exits with 130. For leftovers, the plan is for the controller to sweep the output folder when a render starts. The sweep must not touch a partial that another render is still writing, nor one just created and not yet locked, nor files that belong to other programs. The controller tests in the other file cover those cases, using a lock and the file's age. In the end-to-end test I only need the killed-over-a-file case to go on: a second render into the same folder must succeed and leave exactly next.mp4 and stopped.mp4.

Parallel renders are the bigger issue. chooseOutput picks a name from the time before rendering starts, so renders started together from a script can pick the same name. The tool also prints "Made" with the name it asked for, not the one the file ended up with. The controller already has setOutputClaim, but the tool never sets it. I will map the options to a claim: a folder target means the next free name, a named file means keep whatever appeared meanwhile, and --overwrite means replace. "Made" should then print the path that done carries. The test starts six renders into a folder and two onto one name with --overwrite. It parses each "Made" line and requires the folder listing to equal those paths with nothing hidden left, exactly one file in the --overwrite case, and every video at 120 frames and decoding without ffmpeg errors.

For the file size limit, SIGXFSZ is set to be ignored in the RenderController constructor, using csignal directly. The tool should ignore it from catchInterrupts too, so a write past the limit fails instead of ending the process, and both places should share one ignoreFileSizeSignal helper. The message in tooLargeReason formats the limit with QLocale's default precision, which probably prints decimals. A reason that already ends in a full stop also gets a second full stop after the bracket. I will format with zero decimals and chop a trailing full stop from the engine reason.

That test runs the program through bash with "ulimit -f 300", quoting each argument, and uses a full HD render of twelve photos so the file surely passes the limit. It expects status 1, no crash, the text "a file may hold at most 300 KiB here", and an empty folder afterwards.

In the interrupted-render test, every signal except SIGKILL should now give a normal exit with code 130, and the SIGHUP row uses a new file. I also register QProcess::ExitStatus as a metatype in initTestCase, probably so that signals carrying the exit status can be queued or spied.